Channel tests on Windows can only reach a channel through the generic Channel interface, so a test cannot use the pipe channel's testing hooks, such as forcing I/O failures, to exercise error paths. Tests need a shared, simple way to reach those hooks.

This is a shared test-support header for the channel tests. It already pulls in the generic channel header and provides helpers such as ScopedFailedTakes and one that starts the channel test child beside the executable. What it lacks is a way for a test to get from a Channel* to the Windows pipe implementation. That implementation, ChannelWin, carries the test seams; FailIOForTesting() is the one I have in mind. Without a common helper, each test would include channel_win.h on its own and repeat the downcast.

I'll include channel_win.h here and add a small inline AsPipeChannel that static_casts. A static_cast is fine because every channel on this platform is probably a ChannelWin. That is an assumption I should confirm in the factory code. If some other subclass can ever be produced, this cast becomes undefined behaviour. The comment on the helper should say it exists only to reach the test seams. The tests that use it should pin down that a forced I/O failure surfaces as a channel error.